When a transfer moves all its bytes but the result does not match what the server holds (a hash or size that differs), the command line has no exit code of its own for that case. Scripts need to tell a verification failure apart from connection, refusal or incomplete-transfer failures. It should get its own distinct exit code.

Today the exit codes run from 0 to 7: none, other, usage, connection, refused, incomplete, local file and time-out. ClassifyFailure maps each kivftp::FailureKind onto one of these, and the kinds it does not name fall through to the generic class alongside Canceled, Busy and Other. A mismatch after a complete transfer is a distinct outcome. It is not a broken transfer, so Incomplete would be wrong, and lumping it in with Other hides it from scripts. I add a Verification kind to the library and a Mismatch failure that ExitCode returns as 8, the next free number. That keeps the existing numbers stable for callers who already rely on them. FailureKindName also needs a readable name, "verification failed", for logs.

The tests should pin both mappings. EachClassHasItsOwnCode gets Mismatch → 8, and FailuresAreClassedByTheirKind gets an exception thrown with FailureKind::Verification that must come out as 8, not 1. That second check guards against the switch in ClassifyFailure silently dropping the new kind into the default branch.